The test suite for opening data files has grown repetitive and slow. The round-trip layout test re-checks resolved tag and field details that the tag-resolution tests already cover. The key-length limit and the damaged-descriptor fatal errors sit in two separate death tests that each repeat the same setup. I want this file's tests consolidated so each behaviour is pinned once. The two fatal cases should be covered together, with the exact messages still checked. Nothing the tests guarantee today should be lost, and the suite should be quicker to run and read.

Right now ExampleLayoutAndByteForByteRoundTrip opens the table, then looks at tinfo() and finfo() before it does its real job. It checks the first tag's keylen of 56, varlen of 1 and its CF_VAR | CF_COLLATE component flags, the second tag's keylen and keyoff, one field offset and two intag values. After that it reads the raw file back and compares bytes. Those resolved values have nothing to do with the byte-for-byte round trip. The comment in that test even stresses that the disk keeps the flags as written, not the resolved ones. ResolutionOfCharacterComponents is where resolution of keylen and keyoff is exercised, so I am dropping those assertions here. The round-trip test then says one thing only. I still keep the header reference the test uses afterwards.

The two death tests are near twins. KeyLimitIsAQuarterOfThePage builds an "ok" table whose tag keys total 256 bytes and checks that it opens. It then builds "big" at 257 bytes and expects exit code 255 with the "Total length of tag #0 (257 bytes) is too long; should not exceed 256 bytes" message. DamagedTagDescriptorsAreFatal builds a one-field table and patches the first tag component's field number to 3. The patch goes at offset 56 + 20 + 16 + 2, past the field descriptor, tag name and count. It expects "Bad tag descriptor ... (tag #0 refers to nonexistent field 3)". Each test has its own TempDir, its own table creation, and the same EXPECT_EXIT block that opens a DataFile.

I am folding them into one test, OverlongOrDamagedTagsAreFatal, with one TempDir. The tables get distinct base names, "ok", "big" and "bad", so the patched file cannot disturb the oversize one. The expected messages go in a small array of base name and message pairs. A range-for loop runs the same EXPECT_EXIT over each pair. I could instead have kept two tests and shared a helper, but a table of cases is shorter. It also makes adding a third fatal descriptor case a one-line change. The non-fatal 256-byte "ok" open stays in front of the loop. That keeps the boundary pinned from both sides, and the comment above the test states the 256/257 split.

There are a few things to get right. Since the damaged file is now "bad", its name appears in the fatal message, so the expected text must say "bad.db1". The messages are regular expressions, so the parentheses stay escaped. Each EXPECT_EXIT still runs its statement in a separate death-test process, so one case cannot leak state into the next. The patch offset assumes a single field descriptor, so the "bad" table must keep exactly one field. Message strings in the array are std::string and base names are const char*, which open accepts as before.

The same consolidation is happening in neighbouring test files. Redundant tmpname, tmpcreate, swapfiles, insert_field and bulk-build checks are being removed there. Some unknown-type refusals are being folded into an existing insert_field test. I want this file to follow the same spirit rather than add coverage.

What the merged test must still pin down is precise. A 256-byte key opens cleanly. A 257-byte key exits with status 255 and the exact length message. A tag that names a nonexistent field exits with 255 and names the file, tag number and field number. The round-trip test must still prove the file is reproduced exactly.